The command-line tool's error handling is too blunt. Every failure exits with status 1, whether the user mistyped a command or asked for a version or file that doesn't exist. Usage messages don't point to the relevant help page, and a near-miss option such as `--onelin` gets no suggestion. `log` should accept `-n COUNT` and `--oneline`, and `show` should work with no version given. Usage mistakes should exit with status 2 and say "see 'pelto-cli help VERB'", while lookup failures keep status 1. Paths in listings should use `/` on every platform, so output is the same on every system.

Today the error test only checks that each bad invocation exits with 1, prints nothing to stdout, and writes a single stderr line starting with "pelto-cli: ". Every failure goes through that one path, so a script can't tell a typo in its arguments from a missing version. The command line also rejects things it should accept: `show` with no version is an error, and `log` only knows its bare form. I want two classes of failure. Lookup problems, such as "Version 9 not found", "File 'zzz' not found in version 1" and "File 'c.txt' is deleted in version 3", stay at status 1. Argument problems exit 2 and end with "(see 'pelto-cli help VERB')" naming the verb that was being parsed.

Since the messages are now deliberate, I'll assert the entire stderr string rather than only its prefix and line count. A table of args, expected code and exact message covers that. It also pins the one-line rule for free, because the expected value is "pelto-cli: " plus the message plus one newline. The cases I care about are an invalid version number, too many versions for `show`, an unknown option on `show`, stray arguments to `log`, `-n` with a non-number, and `--onelin`. That last one should produce "did you mean '--oneline'?" before the help pointer. The suggestion needs some closeness measure between the typed option and the known ones. The test only pins the clear near-miss, so any threshold that catches a one-letter drop will do.

`show` alone leaves the bad-input list because it becomes valid: it shows the latest version. I'm not adding a positive test for it here. The `frobnicate` case also leaves this table. How an unknown verb is reported probably needs its own look, because there's no verb-specific help page to point to. The trace label now joins the first two arguments, so every case must have at least two. That's another reason bare `show` can't stay in this list.

Listings currently print stored paths with a backslash, as in "sub\B.bin". That leaks one platform's separator into the output, so the same history prints differently depending on where it was recorded. Display should always use '/', and the `show --all` expectation becomes "sub/B.bin". The conversion belongs where records are formatted for output, not in storage. I should still check whether `cat` matches user-typed paths against stored ones with either separator, so that `cat 1 sub/B.bin` keeps working.

The `log` newest-first test runs from `dir / "sub"`. With the lookup and argument changes, I'd rather not depend on whatever the fixture leaves in that directory, so I write an empty "sub/file" first to make sure it exists on disk. That probably matters more once `log` parses its arguments and finds the history more strictly.

The "empty folder has no history" test asserted that `log` in a bare directory exits 0, prints nothing and creates no ".Pelto". I'm dropping it rather than pinning behaviour in the middle of this rework. Whether an empty folder should give an empty log or an error deserves its own decision. The part that still matters, that reading commands never create ".Pelto", should be re-asserted wherever that is settled. The help test for every verb stays as is, and the new messages depend on those help pages existing under each verb's name.